The same "replace every occurrence of a substring" helper is written out privately in several source files, one copy with a different signature and loop. The copies should become one shared, tested routine whose behaviour is defined once, so that fixes or changes apply everywhere.

This file has its own anonymous-namespace ReplaceAll. It scans left to right, appends the text between matches and the replacement, and resumes after each match. So it never rescans what it wrote and never matches overlapping text. Other files carry an identical copy or a variant that edits a std::string in place. I am moving one implementation into the shared conversions module, declared next to TrimBlanks, and deleting the local copies. I keep the string_view version because it copies nothing up front and its semantics are easiest to state.

Here the local definition just goes away. The callers keep the same name and argument order, so they should resolve to the shared function unchanged. I still need to confirm that this file includes the conversions header, since the run-length code depends on it. A test should pin down that "aaa" with "aa" gives "ba", that a replacement containing the search text is not searched again, that empty input stays empty, that multibyte UTF-8 text is handled as whole sequences, and that replacing with an empty string deletes the match.